The encoder test that checks our isolated saves against FreeImage_Save byte for byte builds its images from its own hand-kept list of kinds and extras. That list can drift from the kinds the rest of the project treats as the library's full set, and most images carry no ICC profile, since only one variant gets one. Every kind should be tested fully dressed with everything a bitmap can carry besides its pixels, and again without its profile. The CMYK-marked and thumbnail cases should stay. That way, every writer's metadata path is compared, not just its pixel path.

Right now the test file defines its own image catalogue. Kinds() returns lambdas for palette1/4/8, grey8, rgb555, rgb565, rgb24, rgba32, a cmyk32 that sets FIICC_COLOR_IS_CMYK on the bitmap's profile, an rgb24 with AddProfile's 132 made-up bytes, and an rgb24 with an 8×6 thumbnail. The test body adds a separate typed table (uint16 through rgbaf) built with MakeTyped. It runs both at 41×33 and 48×48, then applies AddExtras to every image: two resolutions, a Comment tag, and for palette bitmaps a transparency table and a background colour. Only one image per size ever carries a real profile.

The problem is that this duplicates knowledge the project already keeps elsewhere. identity::AllKinds() in document/library_identity.h lists the kinds, and identity::MakeDressed(kind, size, seed) builds a bitmap carrying what a bitmap can carry besides pixels. Two catalogues can drift. A kind added there would go untested here. The extras here are also thinner than the dressed bitmaps, because the profile is bolted onto a single rgb24 case. I want the encoder comparison to run over exactly the set the identity code describes.

So I replace Kinds(), AddProfile, AddExtras, ImageKind and the inline typed table with one Images() function that returns the Made list, moved up to file scope. For each of the two sizes and each kind, it pushes the dressed image, then a second dressed copy with FreeImage_DestroyICCProfile applied. The profile is random bytes that some writers refuse, and I don't want that refusal to hide whether the rest of the metadata round-trips. For 32-bit FIT_BITMAP kinds, it adds a CMYK variant: the profile is destroyed, and only the flag is set on the now-empty profile. That keeps the CMYK path about the flag alone. For 24-bit kinds, it adds a thumbnail variant, again without a profile, with the same 8×6 Noise thumbnail as before. The condition is kind.bpp == 24 without a type check, so I should look at AllKinds to see whether any non-FIT_BITMAP kind reports 24 bpp. Noise stays because the thumbnail still uses it. The test body just calls Images() and drops the AddExtras call.

I could have kept Kinds() and swapped only its makers for MakeDressed. But the point is to stop naming kinds in this file, and iterating AllKinds does that directly. Each MakeDressed call gets its own incrementing seed, so no two images share pixel noise. The names change to "kind 41x33" style with spaces, which only affects failure messages. MakeDressed is called fresh for each variant rather than cloned, which keeps construction uniform.

The edge cases are the writers that reject a profile or a kind: the test's existing per-format loop has to tolerate a save returning nothing, and the byte comparison still applies whenever the library writes something. The PSD length quirk handled further down is untouched. The square size is still there for icon writers. I also need the header include to sit with the other document includes. While I'm in the encoder's header and source, I wrap the Encode signature and the cpuSeconds line to the column limit. Nothing behavioural changes there.

The test should pin down that for every kind, dressed and undressed, and for the CMYK and thumbnail variants, every format the library can save yields the same bytes through IsolatedEncoder as through FreeImage_Save. It should also confirm that every image in the list was actually built, via the ASSERT_TRUE on each dib.